When a project refers to a media timeline file that has gone missing, mastrel-run fails. Its message only says that a stage module's AddTask or Start failed. It does not say why or which file is missing. The failure should still end the run with exit status 1 and leave nothing in the output folder. The message should also name the stage and the missing file, so users can fix the project themselves.

Today, when a stage's AddTask or Start returns false, CVantor calls FailStage with a fixed line such as "Err: Vantor VideoConverter moudle AddTask failed". The module has already recorded its own reason as a pending Kalvo exception on the worker thread, for example a missing file. That reason never reaches the user. I plan to read that pending message at setup failure and append it in parentheses to the stage message, falling back to the plain message when nothing is pending. I will also clear the pending exception at the start of each stage so a stale reason from an earlier stage cannot be attached. I would rather not change each module's return type, because the pending exception already carries the reason.

The test should prepare a project with --prepare-only and delete media/title2.seix. It should then run mastrel-run on project.xml and check three things in the output: exit=1, the text "failed in stage 1", and the full path of the deleted file. It should also check that no disc folder is left behind. I still need to confirm that the video converter's AddTask actually sets that pending message with the full path.